This tool has its own loop for drawing Gaussian spots into the synthetic test images. The same particle-drawing job lives elsewhere in the project too, so the copies can drift apart and the test images may stop matching what the shared code produces. The generator should draw particles through the project's common rendering code. Its background level, particle width and noise should stay as they are.

Right now `render` fills an accumulator of size×size with the background of 60. Then, for each particle, it walks a 9×9 pixel window that starts at floor(y)-4 and floor(x)-4 and skips pixels outside the image. At each pixel centre (c+0.5, r+0.5) it adds peak·exp(-d²/2σ²), with σ fixed at 0.9. After that it adds normal noise with σ 8 and writes out 16-bit values. The Gaussian splat is the part that belongs in shared code, so I'll hand it to `kyparticles::addParticles` from apps/particle_images.h. I'll pass the accumulator, width and height (both `size`), the coordinates, the peaks and sigma. The background fill and the noise loop stay here, because they are specific to this generator, and I'm updating the function comment to say so.

I still need to check that the shared routine follows the same conventions: half-pixel centres, the same or a wider window, clipping at the image edges, and adding into the buffer rather than overwriting it. If it differs, the output images shift. It also has to be linked into this app's build. A good test renders a particle near a corner and one in the middle with a fixed RNG seed, then compares the pixel sums and the peak location with what the old loop gave.